Guide and detail requests to an Xtream server (short EPG, the full EPG table, VOD info and series info) cannot be stopped once they start. When the user leaves a screen, its requests keep running until the server answers or the timeout runs out. That wastes connections and can delay the next screen's requests. These requests should be cancellable by the caller, so that a screen that goes away stops its outstanding requests at once. Existing callers that have nothing to cancel should keep working unchanged.

The four request coroutines, shortEpg, epgTable, vodInfo and seriesInfo, each go through the shared fetch helper. That helper calls http.get with the API URL and a timeout. Nothing else can end the request early, so an abandoned screen's request lives until the reply comes or kShortEpgTimeout or kDetailsTimeout expires. The Http layer already accepts a cancel argument on get, and the Catalog wrappers are being given a CancelToken for the same reason. The client functions have to carry that token down to the transport.

I'll add a trailing CancelToken parameter to each of the four declarations, defaulting to an empty token. I'll thread it through fetch into http.get. Putting it last, after the Http pointer, keeps every existing call and every test that passes its own client compiling unchanged. I'm leaving login, categories, streams and streamItems alone: they feed catalog loads, which are handled separately through generations, not by cancelling each request. The header comment should say that a fired token aborts a guide or detail request at once. A cancelled request probably ends with whatever error Http raises for cancellation, and callers have to treat that as not worth reporting. That behaviour still needs a look in Http.

In the same header I'm also declaring urlOrigin, a helper that gives "scheme://host[:port]" of a URL and keeps the brackets around an IPv6 host, so the header now includes QUrl. A test should check that a token fired before or during shortEpg or vodInfo makes the task fail quickly, without waiting for the timeout. It should also check that the default token leaves normal replies unchanged. For urlOrigin, a test should cover an IPv6 host, with and without a port.